The images and videos Pictavo saves carry no trace of how they were made. The prompt, provider, seed, aspect ratio, source image and job are lost once the file is written. Other programs cannot tell that the file is AI-generated, and users cannot later see what produced it. Each saved result should carry its generation details, readable by common tools such as exiv2 and ffprobe. There should be a setting that turns this off. A failed write must never damage or drop the result. Other parts of the app should also be told of every saved result.

Today each of the three pipelines ends a task the same way. Image generation, image transform and video generation save the file, optionally crop or resize it, then report the task as completed with its path. That is all. Nothing is written into the file about its prompt or origin. Nothing outside the job manager and the event sink learns that a file appeared. The services are built without a clock, so they have nothing to stamp a creation time with.

I want one shared step that every pipeline calls right before it reports completion. I'll call it a finisher, built from the config and a clock. It writes the details into the file, then tells an observer about the path. Each service gets a clock argument and a `setResultObserver`. Each builds a `detailsOf` from its own task type. Image generation takes prompt, negative prompt and aspect ratio from Recraft or Google params, and the seed only when it is nonzero. Zero means no seed was sent. Transforms record the source image by file name only. Videos take the seed only when it is positive, because that is when the request carries one. They take the source file from the first reference image or from the start image.

Placement matters. A crop or resize writes a new file, and that would drop metadata written before it. So in image generation the finish call comes after resolution correction, just before the completed report. I will not embed while the file is being saved. That would be simpler, but it would lose the details on every resized result. The test pins this down: the wide Google image must come out at 96×54 and still carry its details.

On failure, an unsupported format such as a GIF must leave the file byte-for-byte as it was. The task still completes and the observer is still told. Logging every failure in a large job would flood the log. So each job execution owns a log value that the finisher consults, and it logs once per job with the job ID and the reason. When the setting is off, nothing is written, but results are still announced. Observer calls arrive from concurrent worker threads. The test observer therefore locks, and it sorts paths because arrival order is not fixed.

The tests need several checks. Read the details back and compare whole structs. That covers the program name and version, and a `createdAt` taken from the pipeline's clock, not wall time. Check the file as exiv2 sees it: the IPTC DigitalSourceType is trained-algorithmic-media for the PNG, and for the JPEG the EXIF ImageDescription equals the prompt. Check that ffprobe sees the video prompt as the container comment tag. Check the transform's source file name and job ID, and the video's seed and aspect ratio. With the setting off, reading returns nothing and no comment tag exists, yet both paths are still announced. In the failure test, two GIFs and one PNG in job-1 plus a GIF in job-2 must produce exactly two log lines. The GIF must stay unchanged, the PNG must gain details, and all four paths must reach the observer.

Beyond these, the application wiring must pass a clock to the three constructors and set the observer. The config needs an update method for the embed setting. The test bootstrap needs exiv2 and ffprobe, and the test should fail with a clear message if they are missing rather than skip silently.